The test suite can only run the orv binary it was built with, and only on the host that built it. We want to point the tests at another orv build, and to run a cross-compiled build under an emulator such as qemu-aarch64. Then the same tests can check builds for other architectures and C libraries, musl included.

Today start_orv puts the ORV_BINARY constant straight after options.wrapper. The terminal tests also paste std::string(ORV_BINARY) into the shell line they give tmux. So nothing can swap the binary or put an emulator in front of it. I'll read two environment variables. ORV_RUNNER is split on whitespace into words placed first. ORV_BINARY replaces the compiled-in path only when it is set and not empty, since an empty value would otherwise give an empty program name. I'll keep this in one function that returns the word list, so spawning can append the words after the wrapper. A second function joins the same words with spaces for the tmux lines. That join does no shell quoting, so paths with spaces won't survive. That is acceptable for emulator names and build paths, but I'll note it.

A cross build on musl reports different resolver texts. The exit cases therefore need an optional musl error string. A test should run the suite with ORV_BINARY and ORV_RUNNER set, and check that the wrapper words still come first.